Parts of the C++ sources do not follow the project's formatter style. Examples are the `cortos` array in `VentanaPrincipal::ajustarTitulos`, some include orders, and where long expressions and trailing comments wrap. Bring the code in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `ajustarTitulos`, the static array `cortos` of short tab captions ("1: Personal data" through "7: Set DRIs") is wrapped by hand, with continuation lines lined up under the first string after the opening brace. The formatter's output differs. It breaks after the opening brace, indents the initialiser once, fills each row up to the column limit, and pads the shorter entries on the second row so they line up as columns under the first. The same mismatch probably runs through other files: includes out of alphabetical order, binary operators at the start of a line instead of the end, and trailing comments not aligned. So I am reformatting the whole set in one pass instead of fixing this one array alone.

This is whitespace only. The strings, their order and their count of seven stay exactly the same, so the tab captions and the width logic that follows keep working unchanged. No new test is needed. Existing tests should still pass, and running the formatter again should leave these files untouched.